The test bench can only start the tarnel-sim server with its cable argument and nothing else, so tests cannot exercise server behaviour that depends on extra command-line options. Tests should be able to start the simulator with additional options, while existing callers keep working unchanged.

Right now `Bench::start_server` builds the argument list inline as just `--cable` plus the cable path. It then hands that list to `testing::start_child` with stdin wired to a pipe it keeps open and stdout/stderr going to console.txt in the bench directory. There is no way for a test to pass anything else to tarnel-sim. I could add a dedicated setter on the bench or a separate start method per option, but a plain vector of extra arguments is the smallest thing. It keeps every current call site compiling through a default of an empty vector.

I'll build the args vector, start it with the cable pair, and append the caller's options after it, so the cable always comes first. Everything else stays as it is: the pipe, the console redirection, the cwd, and closing the child-side descriptors. New tests that rely on particular server flags can then call `start_server` with them. One check should confirm an option actually reaches the server, and another should confirm the no-argument call still behaves as before.